When an event file is imported and brings a team the working file does not have, the new team keeps the win, loss, tie and percentage figures from the sender's file. The file's games are then added on top, so the standings are inflated. A team added by import should start from no standings and count only the imported games.

Right now the team step of EventImport::run loads the Team work table, translates LeagueID, and calls insertTranslated keyed on Name. A team with no name match is inserted with every column the sender had, Wins, Losses, Ties and WinPct included. Those figures count games that were played elsewhere. The season update later adds the file's games as well. A team matched by name is a different case: it rightly keeps the working file's own standings and gains the new games.

The fix is to zero the four standings columns, but only on the rows being inserted. I'll pass an Adjust callback to insertTranslated that looks each column up by name and skips any that are missing. That keeps it tolerant of schemas without WinPct or Ties. Clearing the columns in the work table beforehand looks tempting, but it probably also reaches the matched rows or the data used for matching, so I'll stay at the insert. The test writes a sender file with 6-2-1 standings and renames team 11 so one team matches by name. After import, the added teams should show only their imported games: the Hawks 0-1 and the Jays 0-0. The matched Home Team should go from 0-1 to 1-1 with 0.5.